Tests that wait on outside processes use fixed timeouts of their own, such as 60 seconds for a gzip run. On a slow or heavily loaded machine these can expire and produce spurious failures. All tests should share one generous wait limit so that a slow run does not fail.

The helper here, Gzip, starts the gzip tool, writes the raw bytes, closes the write channel and calls waitForFinished(60000). It then returns whatever it could read from standard output. If gzip has not finished by then, the helper may return truncated output. The test would then fail for a reason that has nothing to do with the chain code. Other tests hard-code their own limits (10, 60 and 120 seconds), so the numbers drift apart.

I'll include a shared testsupport header and use its LongWaitMs constant here. The archive tests are being moved to the same constant at the same time. Raising the number locally would only repeat the scatter. A shared constant lets one edit tune every test. The behaviour stays the same apart from the limit, and the helper still does not check the exit status. A test should only confirm that the helper still returns gzip's full output.